When Edit > Add staff creates a record, its flag fields are left as zero bytes instead of reading "False", and the same happens to new item records. The new records should start with every flag set to "False", like other saved data. The test helpers that describe a freshly added record need to match.

Today make_new_staff zero-fills a qor_staff and then sets only the id, the file's club, the player's job (11) and the classification (2). make_new_item works the same way. Every flag field therefore starts as zero bytes, not the "False" value the file format uses. The fix is to call set_every_flag_false over record_bytes with staff_fields() or item_fields(Kind) before the other fields are set, or, for items, right after the two ids are copied in. That way one routine driven by the field tables covers every flag, and I don't have to assign flags one by one in each maker. For items I keep the explicit `marked = no` after start_new_item, because a season copied from a marked one must not start marked.

The tests each build their own copy of what Add staff makes. The add_staff test has expected_new_staff, and record_switch_commits copies four fields into a zeroed record. Both would now differ from the real record in every flag. I'll move this into one shared helper, staff_as_added, in the file-menu test support. It applies the same flag setting, so the byte comparison in same_record and the differing_fields check both stay exact. It needs the new_record_flags and staff_fields headers.